When the CLI talks over a real serial port to a unit that answers with junk, the error it prints still tells the user to pass the device with --serial, although they already did. The message should drop that advice whenever the target was opened as a serial port.

Right now, when a command fails against a unit, the CLI probably adds a hint suggesting the target might be a serial device and should be given with --serial. That hint helps when someone passes a device path where an address is expected. It is wrong when the port was opened as a serial port to begin with. In that case the link works and the unit is just answering with garbage, so the hint sends the user the wrong way. The fix is to make the hint depend on how the connection was opened, not only on the kind of failure. I need to find where the hint is built and where the open mode is known.

The test starts a fake unit on a serial link, using baud 0 and the --junk option. It then runs info with --serial against that link. It checks that the exit code stays 3 and that nothing on stderr mentions --serial. I keep the exit-code check so the test still fails if the change also alters which error path is taken.